The calibration dialogs for machine settings and for the A/D linearisation both read and set their unlocked state through one process-wide global, bCalibrationUnlocked. That hides the dependency: you can't see from a dialog's construction what lock it uses. Tests have to reset a global between cases. The state also can't be scoped to a particular pair of dialogs. The lock should be owned by whoever opens the dialogs and handed to them explicitly, so that the two dialogs still share one unlock, and so that tests can give each case its own fresh lock.

Right now DlgCalibration checks bCalibrationUnlocked in two places. The constructor uses it to pick the initial ShowLockState, and Adapt uses it to return early while locked. DlgCalibrationAD does the same in EnableControls, ShowLockState, CommitBox and Adapt. PasswordBox never touches the flag itself. It calls GiveCalibrationPassword, and that call is what sets the global when an entry is accepted. So the only way the dialogs share a lock is through a mutable global. That is the root of the problem.

I want the lock to become an explicit object that is passed by reference: CalibrationLockState, with an `unlocked` member. Each dialog takes it in its constructor and keeps it as a reference member lock_, and then forwards the same reference to its PasswordBox. PasswordBox passes it on to GiveCalibrationPassword, and that function sets `unlocked` on the object it receives. I'm using a reference, not a copy, because the whole point is that one accepted entry in either dialog unlocks both. A copy would quietly break that sharing. I'm putting the parameter right after Prompts& and before the defaulted ones. That keeps parent and checks defaultable, and it means any old call site fails to compile instead of binding arguments to the wrong parameters.

Other work follows from this. The headers need the new member and a comment saying the lock is shared. The PasswordBox header comment should mention the shared lock. Every place that constructs the dialogs has to create one CalibrationLockState and pass it to both, and that still needs a look. The tests should own a lock instance, reset it in SetUp and TearDown, and check `lock.unlocked` instead of the global. They should also confirm that a later wrong entry does not relock a lock that is already unlocked.